In a locked run, a failed statement in table or form mode prints the database driver's message straight into the page's HTML. Driver messages can echo back a value from the request. The message should appear as plain text in locked runs. Unlocked runs should keep today's output.

Right now `run_row_loop` handles a statement that yields no row while `forms.table_mode` or `forms.form_mode` is on. It formats `statement_outcome()` into a `TextBuffer<1100>` as "<P><B>%s</B><P>\n" and passes that to `write_fragment`. The outcome text is whatever the driver reported, and the driver may quote part of the SQL or a bound value. Any markup in that text ends up in the page as live HTML. I will build the fragment in a `std::string`. When `is_locked_run()` is true, I append the outcome through `append_html_escaped`. Otherwise I append it unchanged, so operators of unlocked runs see exactly what they see now.

Escaping makes the text longer, so a fixed 1100-byte buffer is a poor fit. A growing string also avoids the formatter probably cutting a long message short. The file needs `<string>` and `base/policy.hpp` for the lock check. Tests should cover three things. A locked run whose failing statement message contains <, > or & must show those characters as entities inside the B element. The same failure in an unlocked run must produce byte-identical output to today. A successful statement must take the header path as before.